The catalogue tool can only add actions one at a time. Operators need to import a whole folder of actions in one go, either from an exported actions.csv or from bare picture files. If any line is wrong, nothing should be added, so a failed import never leaves a half-filled catalogue.

Today CatalogueStore offers insert and insertUnlessTaken, which handle one record each. An import built on those would commit row by row. A duplicate ID or a bad record halfway through would leave the earlier rows stored. I want a store method that adds a known number of rows inside a single inTransaction call, so any refusal rolls back everything. I also don't want to build a vector of ActionRecord up front, because each record carries its picture, and a big folder would then hold every image in memory at once. Taking a count plus a callback that makes each record just before it is bound avoids that. The callback lets the caller load one picture at a time.

Each record still goes through checkRecord and bindRecord with the same prepared kInsert query, so validation and ID handling match insert. A taken ID should surface as DuplicateKeyError, as the header comment promises, and I still need to confirm that exec maps the refusal that way. A count of zero simply commits an empty transaction. Tests should show that a clash on the last row leaves the table unchanged, and that valid rows all arrive.